Under a GNOME Shell session the overlay can only be drawn as its own window, and pointer position and focused-window lookups go through the X display. That doesn't work well there. When the session is GNOME Shell, the overlay and those queries should go through the Shell's extension instead.

Today OverlaySystem owns exactly one presentation path. createOverlayWindow builds the hidden OverlayWindow and attaches it, with the taps, to the overlay controller. The agent's createOverlay hook always calls that. I want a sibling entry point, createShellOverlay, that builds a ShellOverlay from the same settings_ and attaches it the same way. The header then needs the GNOME Shell session include and a second owned member alongside window_. I'm keeping it a separate method rather than teaching createOverlayWindow to branch, because backend choice belongs to the agent. The agent also has to point the action engine's pointer and window queries at the GNOME Shell session, not only swap the overlay.

The agent calls only one of the two creators. It picks based on chooseSessionBackend, so window_ and shellOverlay_ are never both set. createShellOverlay should return early if shellOverlay_ already exists. stop() does not change. The swap of the session queries has to happen before the first press. A test should check that a GNOME Shell backend produces a shell overlay and no window, and that the other backend still gets the window.